When the filter's settings key is missing, the show/set command only says the key is "missing". It should also name where it looked: the registry on Windows, or the file standing in for it on Linux. That tells the user where to install the key.

Today ShowOrSet reads the stored FilterSettings. When keyFound is false it reports the HKEY_LOCAL_MACHINE key name with the word "missing" and an install hint, and returns 1. The key name reads the same on every platform. On Linux, though, the key lives in a text file whose path comes from MORVANE_REGISTRY, XDG_CONFIG_HOME or the home directory, so the user cannot tell which file was searched.

I want one helper in cli/console.h that describes where the settings are kept, so this command and the mount warning use the same words. On Windows it returns "the registry". The POSIX version probably needs to return the resolved file path from RegistryFilePath(), and it needs a sensible phrase when that path is empty; I still need to check that. The message keeps its install hint. A test should check that the failure text names the place and that the exit code stays 1.